The GPU timer's statistics get polluted by warm-up frames. Timestamp results come back a few frames late, so clearing the statistics at the warm-up boundary doesn't help. Results for frames closed before the boundary still arrive afterwards and get counted as measured frames. The bench needs a way to mark the boundary so that only frames closed after it reach the statistics, however late their readbacks land.

Today `read_back` pushes every mapped slot's ticks into `statistics` as soon as its `ready` flag is set. The bench clears `statistics` after warm-up, but slots closed during warm-up are often still resolving or mapping at that point, and their times get appended on later polls. Dropping those slots outright would be fragile. They are in flight, with pending resolves and map callbacks, and the ring still has to unmap them and reset `ready` to reuse them.

Instead I'll add an epoch counter to the timer and have each slot remember the epoch it was closed in. `close_frame` stamps `slot.epoch`, and `read_back` still maps, copies and unmaps every slot. It only pushes the times when the slot's epoch matches the current one. A public call bumps the epoch. The move assignment has to carry `epoch_` across too. The test should run a few warm-up frames without waiting, wait idle, clear, bump the epoch, then run six waited frames plus the final drain. It should assert exactly six results, all named "measured".